When a picture is saved as JPEG, saturated colour edges, like the border of a part that has been recoloured, come out with coloured fringes. The cause is that the colour is stored at half resolution. Saved JPEGs should keep colour at the same resolution as brightness while remaining ordinary baseline files that any viewer can open. That way a saved picture with sharp colour boundaries looks like what was on screen.

Today EncodeJpeg leaves libjpeg's defaults in place after jpeg_set_quality. Those defaults use 4:2:0 sampling, so the Cb and Cr planes are halved in both directions. Alternating red and blue stripes two pixels wide therefore smear into each other. Other callers may rely on the current output, so I am adding an optional JpegChroma parameter that defaults to Halved. When it is Full, every component's h_samp_factor and v_samp_factor is set to 1 between setting the quality and starting compression. That keeps the file baseline and only changes the sampling. Switching to progressive or any other encoder setting is out of scope. The picture-saving path behind tw::SavePicture needs to pass Full when it writes .jpg. That call site still needs a look, and the PNG and icon checks are also being moved out of the picture-file code into the picture-checks header it now includes.

The test writes through tw::SavePicture, not through EncodeJpeg directly, so it pins the behaviour a user actually gets. It finds the frame header and checks four things: the marker byte is 0xC0, meaning baseline; there are three components; each component's sampling byte is 0x11; and the decoded image stays within a mean absolute error of 1.5. To show that the stripes really test chroma resolution, it also checks that the default halved encode exceeds 5.0 error on the same image. The stripe width of 2 pixels leaves a halved plane just one sample per stripe.